When the loaders for loadfile and dofile are installed into a state where a script has already put a metatable on its globals, such as a strict mode, they can be blocked, redirected or cause an error. They should always land in, and read from, the real globals table.

InstallLuaFileLoaders writes loadfile and dofile with lua_setfield on LUA_GLOBALSINDEX, and reads the package table the same way with lua_getfield. Both calls honour the globals' metatable. Elsewhere the setup of a coroutine's state is described as running after scripts ran. So a script's __newindex could refuse or capture the writes, and its __index could raise an error or hand back something of its own for LUA_LOADLIBNAME. If that error is raised during setup, outside any protected call, it is probably fatal.

Other files already move to LuaSetRawGlobal and LuaPushRawGlobal, so I use the same helpers here instead of clearing the metatable as OpenLibraries does. I control these writes myself, so raw access is enough. The library openers are different because they write internally. A test should set an erroring __index and __newindex on _G, rebuild a state, and check that the native loadfile, dofile and package loaders are in place with no error.